Opening a large master book, such as a receiver list of around 100,000 entries, is slow today. The only way to show a class's entries is to read every full row at once. The list view should open quickly and let the user page through a big book, while keeping the same GBK name order and class filtering that the list uses now.

Today `MasterBook::list` runs `select *` on the kind's table, filtered by class unless all classes are asked for, and ordered by name with GBK collation. Every row comes back in full, so a view can only show a big book by loading all of it. What the view needs first is just the order. I want a query that returns only the id column under the same order clause, name collate GBK asc then id asc, with the same `isAllClasses` branch. Then a name index can serve it without reading rows. Ties between equal names need the id as a tiebreak so the order is stable. The result must match the ids of `list()` exactly, and a test should compare the two directly, including duplicate names and an unknown class giving an empty result. A caller needs to tell a failed statement apart from an empty book, so I report `rows.ok` through an optional flag. A failed open sets that flag to false as well.

For pages I fetch rows by a set of ids. Building an "in (?,?,…)" list would mean one placeholder per id, with a bind count that varies. Binding one JSON array text and reading it through `json_each` keeps it to a single parameter. The rows come back in no fixed order, so the caller reorders them, and ids that have been deleted are simply missing. An empty id list gives an empty result. The index on the name probably has to exist in older databases too, so data-folder initialization still needs a look to confirm it creates the index when missing.